When the editor is zoomed, the orbit scope's globe disc does not look right at scales other than 1.0. The globe should always be drawn from the texture at the device's actual pixel resolution. At any editor scale it should still show the texture's two halves on the correct sides, and after the tick applies a quarter turn the disc should show the rotated halves. Today users on scaled displays or zoomed editors get a globe that doesn't match what the animation decided.

The globe disc is rendered from the texture into an offscreen disc, and then drawn into the view's rect. The existing test covers the unscaled case, where the disc shows the texture's middle turned clockwise, and it checks that a tiny view has no disc at all. I suspect the disc is sized in logical coordinates. When the context carries a scale transform, the blit then gets stretched or misplaced, so the halves and the rotation set by renderGlobeDisc are not where they belong in device pixels. I want the disc built and drawn at the device scale the context reports, not resampled afterward. That keeps the picture sharp, and it keeps the rotation chosen by the tick intact whether the editor is shrunk or enlarged.

For the test, I draw a 520×520 view under a CDrawContext::Transform at scales of 0.54, 1.0 and 1.6. The 0.54 value gives an awkward non-integer size, which is why the canvas uses the ceiling of 520 times the scale. The texture is a 256 square split into red and blue halves. At rest, red should sit left of centre and blue right, at an offset of 60 scaled units. After renderGlobeDisc(0.25f), red should sit above centre and blue below. Each check is on an opaque, clearly saturated pixel, and each failure message reports the scale.